The feed test support header still assumes that RssHandler exposes its steps piece by piece: loading sentitems.xml, converting encodings, parsing, saving records, and building a mailbox part from the handler. The handler is being reorganised so that a finished download reply drives the whole refresh, and its pending and delivered messages are reached through its mailbox. The shared test helpers have to follow, so that feed tests can feed a document to a handler the way a real refresh does, read back what it offers and what it recognised, and rewrite sentitems.xml the way QUIT does.

Today the support header includes Mailbox.h and offers RecordsPart. That helper wraps a handler's PrepareSentItems, InstallSentItems and DiscardSentItems into a Mailbox::Part with no messages. Tests elsewhere drive the handler by calling LoadSentItems, the Convert functions and Parse directly, and read Pending() from the handler itself. With the handler now keeping its records in a separate object and doing the whole refresh inside FinishDownload, those entry points are gone. Any test built on them stops compiling.

So I add small helpers that go through the handler's real path. Receive builds a FeedTransferResult with outcome Replied and status 200, sets the body and an optional content type, then calls BeginDownload and FinishDownload. That exercises the same loading, normalising, saving of latest.xml, parsing and filing that a refresh does, leaving out only the network. I could have tests call parse functions directly, but then they would test a path production never takes. Pending and Delivered read the handler's mailbox, with Delivered being its Deleted list. Record runs PrepareSentItems with the given deleted records and then InstallSentItems. It returns false if either call returns a non-empty string, which I read as an error. RecordsIn reads a folder's sentitems.xml through SentItemsStore::ReadRecords.

RecordsPart leaves this header. The sentitems test needs a mailbox part that wraps the records object itself rather than the handler, so that version lives with that test. Mailbox.h then no longer belongs here, but FeedDownload.h does, for FeedTransferResult. RecordsOf stays as it is. Edge cases worth pinning down in tests: Record must fail rather than install when the prepare step fails, and an empty content type must still work. The benchmark moves to a 304 reply for the same reason, and other tests that used the old calls still need a look.